When a form containing a radio-select control is loaded, the control builds its levels from the item text as soon as the text is assigned. It then builds them a second time when loading finishes. The second build repeats the work, and if the text has a syntax error the user sees the same error box twice. A control that is polished or clicked before loading has formally finished can also be left half-loaded. The level text should be parsed once per distinct text. Loading should always complete before the control is shown or used, and a click during loading should not act on levels that are about to be replaced.

Right now `Loaded()` converts `m_items` through `platform::stringsFromText` and calls `setInitRadioBoxObjects()` whenever the list is non-empty. That function clears the levels, runs `m_formatManager->readFormat(m_items)`, and creates a `CRadioBoxUnit` per level. If the form writer has already assigned the same text during loading and that assignment triggered a build, `Loaded()` throws those levels away and builds identical ones. Any error reporting inside `readFormat` fires again. Nothing records which text the current levels came from, so `Loaded()` cannot tell that the rebuild is redundant.

I will have `setInitRadioBoxObjects()` remember the items it built from, in `m_builtItems`, and bump a build counter, `m_builds`. After `clear()` resets the flag, a successful run sets `m_levelsFromText` when it produced at least one level. `Loaded()` then rebuilds only when the converted `m_items` differ from `m_builtItems`. I compare the text itself rather than checking "are there levels already", because a writer may set the items before conversion or change them later. If the text really changed, the levels must still follow it. The else branch, which resizes the first box when there are no items, stays as it is.

I also need a loading state. `m_loading` probably starts true; its initialisation belongs in the constructor or header with the other new members, and I still need to add it there. `Loaded()` clears it first, so any path that reaches `Loaded()` ends loading exactly once in effect. Two paths can reach the control before the loader calls `Loaded()`. One is the first polish: by then the form has set every property. So `event()` finishes loading on `QEvent::Polish` while `m_loading` is true, then defers to `QFrame::event`. The other is a click. `ClickEvent` calls `Loaded()` first while loading, and compares `m_builds` before and after. If a rebuild happened, the click landed on levels that no longer exist, so it returns without relaying font settings.

While loading, the property setters `relayFont`, `setVSpace`, `setHSpace`, `setInterval` and `setSelectFontColor` push values into every level. For levels built from text mid-load, that is per-property churn on boxes that may yet be rebuilt. I route them through a `relayLevels()` helper. It returns an empty list while loading and the levels came from text, and `m_levels` otherwise. The stored members such as `m_vSpace` are still updated, and `setRadioSelectObjects()` still runs. One point needs a check before I rely on this. When `Loaded()` keeps the text-built levels unchanged, the values set during loading must still reach those boxes, for example through the creation path or a later relay. If not, `Loaded()` has to apply them itself.

Edge cases I want to handle: an empty item list after conversion never compares equal to a real build. A failed `readFormat` still records `m_builtItems`, so the same bad text is not re-parsed and its error is not shown again. Levels a user configures without text keep `m_levelsFromText` false and receive relays normally, even during loading.

Tests should pin down several things. Loading a form whose items are set once leads to exactly one build; the build count should not change across `Loaded()`. A syntax error is reported once. Changing the text after the first build does trigger a rebuild at load end. Polishing a still-loading control completes the load. A click during loading that causes a rebuild does not apply font relays, while one that causes no rebuild does. The spacing and colour values set during loading must end up on the final boxes.